Every parameterized FLAC and Vorbis test case already carries a descriptive name, such as "flac_no_md5_no_seek_table" or "oggenc_shorter_than_a_block". GoogleTest ignores those names and labels each instance only by its index, so test output shows entries like "Makers/MadeFlac.someTest/5". When a case fails, you have to count through the value list to learn which file broke, and filtering for a single case by name with --gtest_filter does not work. Each test instance should report under the name its parameter already carries, across every parameterized suite in the decoder tests and the writer tests.

Today the suites are instantiated with only a prefix, a fixture and a generator. There are Makers/MadeFlac, Damages/DamagedFlac, Makers/MadeVorbis and Streams/OddVorbis, plus Shapes/WrittenFlac in the writer tests. With no name generator, GoogleTest appends the parameter's index to each test name. The parameter structs MadeFile, Damage, MadeOgg, the odd-Ogg entries and Shape each have a `name` member that reads like an identifier, but nothing passes it to the framework. That is the whole problem.

INSTANTIATE_TEST_SUITE_P takes an optional fourth argument: a callable that receives a TestParamInfo and returns a std::string. I'll pass a small generic lambda that returns `std::string(info.param.name)`. The std::string conversion handles `name` whether it is a const char* or a string_view. A generic lambda with `const auto&` saves spelling out TestParamInfo<MadeFile> and the other types at each site. A shared named function template is the other option, but it would be a helper defined in each file for a one-liner. The inline lambda keeps every instantiation self-contained, and the repetition is trivial. I won't use testing::PrintToStringParamName, because that prints the whole struct rather than the chosen name.

GoogleTest requires generated names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. Otherwise it fails at startup. The names visible in MadeFile, MadeOgg and Shape entries follow that rule: lowercase words joined by underscores, and digits such as "quality_4" or "48_khz". I still need to check the kDamages and kOddOggs tables, since their entries aren't in front of me. Any hyphen, space or duplicate there would have to be renamed. Names may also repeat across different suites, and "one_frame" appears in both MadeFlac and WrittenFlac. That is fine, because uniqueness only matters within one instantiation.

Beyond this file, the writer test's WrittenFlac instantiation needs the same generator. I should also check whether any other INSTANTIATE_TEST_SUITE_P in the project has parameters with a name member. To verify, I'll run the binary with --gtest_list_tests and confirm each instance shows its descriptive suffix rather than a number. Then I'll run one case through --gtest_filter by name, for example `*DamagedFlac*`, plus one damage name. That the run starts at all confirms the names are valid and unique.